Writing an output file today opens the target with the host's open(path, "wb"), so a failure partway through (a full disk, an exception, a signal) leaves the old file truncated or half-written. The old file should stay intact unless the new one is written completely. The module should also not come to need a newer C library than it does now.

Today write_file calls host.open with mode "wb" and unbuffered access, hands the stream to a std::function, and closes it. Any failure while writing leaves a partial file where the old one was. I want the bytes to go to a new file beside the target, which replaces the target only once it is complete. Deciding when to write in place instead needs stat and lstat: a FIFO, a device, a file with several hard links, a dangling symlink, or a folder where no new file can be made. Calling the C library's stat functions would tie the build to a newer libc. So I capture the host posix module's stat and lstat at import, next to open and print in HostBuiltins, through a new posix_function helper.

init_namespace has to keep both functions. write_file moves into a template over OutputFile, and name_path_in_error puts the path into an OSError that has none. Tests should pin down several things. The old contents must survive a failed write. Symlinks must be followed. Hard-linked and special files must be written in place. A disk-full error must name the path.